The MEM iteration, and ZSPA especially, spends much of each cycle on overhead instead of real work. On small grids the full OpenMP team is woken for every per-voxel and per-reflection loop, which costs more than the loops themselves and much more on a busy machine. The FFT plans always use the whole team. Every ZSPA cycle makes extra passes over the voxels. Small data sets should run markedly faster and large ones no slower, with the same results up to rounding. A thread count set through OMP_NUM_THREADS must still be honoured.

Right now RecordThreadCount simply stores the size of the default team in threadCount, and everything runs at that size. This includes SumSlicePartials, which uses num_threads(threadCount) even for a handful of reflections, and the FFT plans, which get fftw_plan_with_nthreads(threadCount) with FFTW_ESTIMATE. ComputeStructureFactors forms rhoTotal in its own pass unless densityTotalsCurrent says the ZSPA scaling already did it. In FFT mode, SetUpGridWithOperators builds voxelPointers, one pointer per grid cell, to scatter densities onto fftReal. The FFT-versus-DFT choice is computed inline there. So a ZSPA cycle is a chain of separate passes and parallel regions, each paying a team start-up, and on small grids that dominates.

I want a per-work thread decision, but with only two sizes: one thread or the whole team. Starting a team of any other size costs the runtime far more, so a graded count would lose. ThreadsForWork estimates a cycle's single-thread nanoseconds from the grid, the operator count and the reflections, using the FFT or DFT cost model. For that it needs the transform rule outside SetUpGridWithOperators, so I move it into FFTIsCheaper, which takes the asymmetric voxel count because only an estimate (nv over the operator count) exists before the grid is set up. RecordThreadCount caps the team with it only when OMP_NUM_THREADS is unset or empty and all three grid dimensions are known. Reflection loops get ReflectionThreads: the team at kParallelReflections and above, otherwise one thread. The FFT plans get their own count, fftThreadCount. On grids under 2^20 voxels I time single-threaded plans against threaded ones, because FFTW's threads fall asleep between transforms. MakeFFTPlans gathers this and still throws bad_alloc when FFTW makes no plan.

For ZSPA itself I cut passes instead of parallelising them harder. Trial and base densities stay unscaled between cycles, with trialScale and baseScale applied only where values are read. ApplyZSPAScales materialises them, and both factors must be 1 outside RunZSPA. ComputeStructureFactors splits into LoadDensitiesInRegion, which every thread of an existing region calls with a linear combination a·first + b·second, and StructureFactorsFromLoadedDensities. That way the trial can compute densities, sums and the grid load in one region. This replaces the densityTotalsCurrent flag. The gradient gather is likewise deferred: with deferGradientGather set, BackTransformGradient leaves dC/drho on the grid and the next trial pulls it into the slices in its own region. ZSPATrial and ZSPAAccept make the cycle's two halves explicit and testable.

For the scatter, FindDensityRuns records runs of grid cells whose representatives are consecutive or reversed voxels of one slice, ending at row ends, so a run can be copied with a stride of plus or minus one. When the runs come out short, densityRuns stays empty and voxelPointers is built as before, so the setup code must test voxelPointers rather than useFFT.

Edge cases I have to handle. ZSPATrial returns false when a density sum is not finite and computes nothing further. With f000[1] zero the minus densities are absent, so second may be null. LoadDensitiesInRegion may overwrite rhoTotal when the sources are something else, which callers must tolerate. SetUpGridWithOperators must clear densityRuns on every setup. For benchmarks I add optional phase timing through phaseTimes, null in a real run, with the master marking after barriers.

The key test runs a prepared ZSPA case with minus density 0 and −12. It does two accepted cycles and a third trial, the trial compared against a step computed eagerly: exp(−λ f g / cSum) times base, renormalised to f by the multiplicity-weighted sum. After ApplyZSPAScales, the density sums must match to 1e-10, and rho and base to about 1e-12 relative. The structure factors from the lazy trial must match a fresh ComputeStructureFactors(1).